The generic platform error-box code includes SDL and calls SDL's message box directly, so the window backend is no longer the only SDL-aware part. Move the display check and SDL box call into the SDL window backend. Behaviour stays unchanged: text still goes to stderr. The unused window client-size query should also go.

Today showErrorBox in the shared platform code prints to stderr. Then, when boxesEnabled is on and displayAvailable finds a non-empty DISPLAY or WAYLAND_DISPLAY, it calls SDL_ShowSimpleMessageBox itself. That forces the shared file to include SDL.h and cstdlib, which ties it to SDL. The window backend file already owns SDL.

I'll give the backend a small entry point, showSystemErrorBox, declared in the platform header next to showErrorBox. It holds the display check, moved into that file's anonymous namespace, and the SDL call. showErrorBox keeps the stderr print and the boxesEnabled gate and delegates the rest, so the headless case still skips the box. The boxesEnabled flag stays in the shared code, because tools and tests turn it off without caring about the backend. The shared file then drops its SDL and cstdlib includes. It still calls fprintf, so I need to check that stdio reaches it some other way.

windowClientSize appears to have no callers, so I'll remove it and its declaration. Other callers should be grepped first to confirm.

A test should check that with boxes disabled, or with no display variables set, nothing blocks and the message still reaches stderr.